Window positions can only be stored as "Name-Left" and "Name-Top" in the "Fenster" section. The screenshot window keeps its position in its own "Position" section with lower-case "-left" and "-top" suffixes, and it should read from there. It only reads that section and never writes it. Each window's position keys and defaults should be defined in one place, so that reading and saving use the same keys.

Today `lesen` builds the keys itself from a name, always in the "Fenster" section, as name plus "-Left" and "-Top", with the defaults passed as separate ints. `laden` passes the same sentinel as both defaults and also to `anwenden`. `speichern` rebuilds the same strings to write x and y. The section and suffix spelling are hardwired, so the screenshot window's section cannot be expressed. The main window also repeats these strings itself in `TFMain::einstellungenSchreiben`. I could add section and suffix parameters, but that would scatter more string literals at every caller. Instead I want a position description that holds two typed setting entries, `links` and `oben`, each with its own section, key and default. `lesen` then just asks the ini for both entries. `speichern` writes them through `IniDatei::eintrag`. `laden` takes the sentinel from `links.vorgabe`, so the defaults in each description must match what `anwenden` expects as a sentinel.

The main window's `positionAnwenden` should go through `laden` with its own description. That description's default has to stay `kMitte`, so its behaviour does not change. A data-driven test should open the screenshot window and check its position in several cases. These are: no setting at all, both keys in "Position", the same keys in mixed case, only the left key present (so top falls back to its default), and the keys sitting in the wrong "Fenster" section (which must be ignored).